The band captions under the meter bars (the "00-09 … 90-99" line on the VU meter and the "0 … 10" line on the 0–10 Hz meter) are aligned with runs of spaces. Their position depends on the font, so the numbers drift away from the bars they label. Each caption group should sit at its bar regardless of font, and the caption text should read exactly as before.

Today MeterFrame takes only the bar count, the peak-mark count and the caption string, and it puts that string into a plain QLabel, Label3. Alignment comes only from the spaces inside the string, so with a proportional font or a different size the groups stop lining up with the bars. Both forms pass their captions this way. I want Label3 to paint each blank-separated group at a fixed twip pitch starting from a given first position, while text() still returns the string as written. That way tests and any code that read the caption are unaffected. Re-spacing the strings by hand would break again as soon as the font changed. So MeterFrame's constructor gains a first position and a pitch. FormVuMeter centres its groups on the bars with a pitch of 540. FormVuMeter010Hz starts at the left edge of bar 0 with a pitch of 270, which gives one number per hertz. In FormVuMeter I also widen TMaxLevel to 2400 twips.

The test should pin down that the forms still load in their design state. That covers the exact caption strings on both meters, the "Level" and "Hz" labels, and the "Reset" text on Command1. This confirms that the new painting does not change what text() reports.